The daemon's HTTP endpoint serves /metrics over plain HTTP to anyone who can reach it, and there is no page a person can open to see how the meters are doing. We want optional HTTPS (certificate, key, optionally a client CA) and optional basic-auth users in the configuration, matching how Prometheus exporters usually do it, plus a status page at /. A SIGHUP reload should pick up renewed certificates and access changes. A refused reload should be visible on /metrics and the page, not only in the log. Meters removed from the configuration should stop appearing, including on the broker.

Today CMeterd::Start brings up the HTTP server, the broker connection and the lines. It fails with *error, and *badConfig only for broker settings, when the address or broker cannot be had. Reload keeps unchanged lines running and restarts HTTP only when the listen address changes. Now the HTTP server takes an HttpAccess with TLS files and users. A TLS file that cannot be read is a configuration problem, not a busy port. So Listen gets a badFile out-parameter that Start maps onto *badConfig, which gives exit status 2 instead of 1. The help text should say this too.

For Reload I restart the HTTP server whenever the listen address or the access changes. With TLS I always restart it, because the certificate and key are read only at Start and a renewed certificate would otherwise never be picked up. If the new server cannot bind, the old one should stay. The cleanest way is probably to check first with CHttpServer::CanUse, so a bad file never takes the running server down. A reload that takes some parts but not others, such as a refused listen address, TLS file or broker settings, needs to be reported. PartlyRefused records that error beside the parts that did apply. ReloadRefused covers a file that fails entirely. Both should show on /metrics and the status page until a good reload clears them; the store or renderer probably needs a slot for that.

ForgetMeters compares the previous configuration with the next one and drops meters that left, both from the store and, through the publisher, from the broker, probably by clearing their retained topics. Tests should pin down several things. A bad certificate at startup sets badConfig. A reload with TLS restarts the server even when nothing else changed. A failed bind keeps the old port. A refused reload appears on /metrics. A removed meter disappears.